Loading transformation points from a file, or restoring a saved backup, silently throws away the results of an automatic search. Those results can be hours of work, and the user loses them with one click if they were never saved. A load should first ask whether to drop unsaved search results. Answering No leaves the points and results as they are; Yes goes on. Once the results are in a backup the load should go ahead without asking, and nothing should ask when there are no results.

Today the load actions (actLoadHelmertSys1Execute, actLoadHelmertSys2Execute, actLoadAllFromFileExecute) go straight from the file dialog to the load. The load clears the result table through ClearHelmertSonuc. The only existing warning is the kDeleteCaption question for a kind change above five thousand results. That question depends on the row count, not on whether the results were saved, so it does not cover this case.

I'll keep an unsavedResults_ flag on the sheet. It is set when the automatic search finishes and leaves a non-empty, active result table. ClearHelmertSonuc resets it, and saving a backup must reset it too; I need to check that SaveBackup does. ConfirmDropResults returns true at once when the flag is clear or the table is empty or inactive. Otherwise it asks through ui_.AskYesNo with kDeleteCaption and a new kUnsavedQuestion text. Each load action calls it after the file dialog, so cancelling the dialog never asks. I prefer a flag to asking whenever results exist, because results that were restored or already backed up should not nag. The restore action, actLoadAllDonusumResultsExecute, also replaces the results, so it probably needs the same check.

The test runs a search on a six-point ring and then loads a five-point file. It answers No and expects exactly one question with the caption and text joined. It also expects the result and point counts to be unchanged. After SaveBackup, the load must go ahead without a second question. A fresh search followed by restoring the backup must ask, and on Yes bring back six points and the original result count. ui.unexpected must stay empty.